When the tool finds a mark left by a stopped run, some cases are reported wrongly. A mark that belongs to another user and cannot be opened is called stuck, not foreign. Folders and other non-regular files are judged only from why the open failed. The stuck message also reads badly, for example "cannot be opened (…); it marks a change…". Separately, the table's identity should be captured when the run actually opens the table, not earlier. A failure while working out the put's files in Commit should take the same path as any other commit failure. Users need accurate reasons and safe commits.

In Settle, when OpenMarkHeld fails, every errno is classified on the spot. EWOULDBLOCK means held, ENOENT means settled, ENOLCK is fatal, EISDIR and kNotRegularFile mean foreign, and anything else means stuck. Only after all that does the code ask IsOwnMark. So a mark owned by someone who neither owns the table nor runs the tool, and which we cannot open (say for lack of permission), comes back as kStuck. The user is then told to remove it as our own leftover, when it is really someone else's file. The kind of file also depends on how the open failed, even though the status we already hold has NotRegular.

I keep the first three outcomes where they are and as they are. A held mark is waited for whoever's it is, a vanished one is settled, and missing locks still fail. StillAt applies only when we actually have a file. Then the folder and non-regular checks run from status.NotRegular, with EISDIR meaning "a folder". After that comes the ownership check, and only then, for our own mark that could not be opened, the stuck result with ErrorText(err). The text after that needs a file, so once the stuck case returns early nothing past it runs without one. Edge cases to watch: a foreign non-regular entry is now reported by kind before ownership, and a file that opens but whose status says non-regular is now foreign.

LeftAloneText puts s.reason at the head of the stuck sentence. With a reason like "cannot be opened (…)" the sentence has no subject. I rephrase it so the reason sits in parentheses after "the mark of a stopped run's change cannot be settled now".

For TablePut, Commit compares TableIdentity against startIdentity_ so that only what the run read gets replaced. I add TableOpened(), which records the identity right after the caller opens the table. ChangeNotesIn calls it after OpenTableOrThrow. Other callers of TablePut still need a look, since any that skip the call would probably compare against a stale or empty identity. In Commit, FilesOf moves inside the try so its failure reaches the same handler, probably the cleanup, instead of escaping. PutFiles therefore has to be default-constructible.

Tests should pin down several things. A foreign unopenable mark reports foreign with the user's id. Our own unopenable mark reports stuck with the new wording. A held mark stays held regardless of owner. A folder mark says "a folder". And a table replaced between construction and TableOpened is not wrongly flagged.